Saving a file goes through a hidden temporary beside it, but that temporary gets the wrong name when the target's own name contains something like "%1". A file the user names in an export dialog can contain anything. The random token then ends up inside the file's name instead of at its end. The sweeps that clear temporaries left behind by interrupted writes never recognise such a file, and it keeps sitting there. Every temporary a write creates should follow one predictable form that the cleanup can always recognise again, whatever the target is called.

Right now `saveWhole` builds the temporary's name itself. It draws 64 random bits, masks them down with `kTemporarySuffixMask`, and fills ".%1.%2.tmp" with two chained `arg` calls, first the file name and then the token as twelve zero-padded hex digits. Chaining is the bug. After the first call, the name's own text is part of the string, so any "%1" in it becomes the lowest placeholder, and the second call puts the token there instead of into the template's "%2". For a name like "export%1%2.json" the result is a literal "%2" in the name and a token buried in the middle, not the ".<name>.<12 hex>.tmp" shape that cleanup expects.

I plan to move the naming into one place, `PrivateFile::temporaryPathFor`, and have `saveWhole` call it on each attempt. Inside it, I format the token into its own string first and then fill both placeholders in a single `arg(a, b)` call, which substitutes in one pass and never looks inside the inserted text. I name the width `kTemporaryTokenDigits` (12) next to the 48-bit mask so the writer and the reader share one definition. The store code apparently builds its backup temporaries its own way, from part of a UUID. That should call the same function, so there is one form to recognise.

Recognising the form is the other half. Rather than leaving each sweep its own regular expression over an escaped file name, I want `temporaryOwnerOf(name)` to return the file a temporary belongs to, or an empty string. Reading from the end keeps this simple: the tail is a dot, twelve digits and ".tmp", 17 characters in all. The name must start with a dot, have at least one owner character before that tail, and the twelve characters must be lower-case hex only. Capitals, eleven or thirteen digits, a trailing "~", ".temp", or the old fixed ".wallets.json.tmp" must all be rejected. Owners that contain dots, start with a dot, or themselves look like a temporary must come back whole. `std::all_of` needs `<algorithm>`.

The sweeps also repeat the removal check: lstat, regular file, owned by the effective user, then unlink. I am putting that into `removeIfOurs` so symlinks, directories and other people's files stay where they are. Then the store's sweep should be rewritten on top of these three pieces. It probably also has to look beside both the named path and its resolved target, since a store reached through a link writes its temporaries next to the target. That part still needs checking against the store code.

Tests should pin the round trip. For the store name, a backup name, a name without a dot, a hidden name, a name that already looks like a temporary, one with "%1%2", and one with spaces and non-ASCII letters, the temporary should sit in the same folder, parse back to exactly that name, and differ between two calls. A table of near-miss names should each yield an empty owner. `removeIfOurs` should remove a plain file and a hard-linked one, and leave symlinks and anything that is not a regular file of ours in place.